The file-bytes buffer used by ReadWholeFile is a std::vector with a custom allocator whose only job is to leave newly grown bytes unset. That trick is subtle, and the vector's size runs ahead of what has been read. It is resized over the full read window before each read and only trimmed at the end, so mid-read, and probably on an early error return, it reports unread, uninitialised bytes as contents. I want a simple buffer whose size always matches the bytes actually read. Its storage should still be reusable across many files and it should still skip clearing bytes that are about to be overwritten.

Today FileBytes is a std::vector<std::uint8_t> with UninitialisedAllocator, which overrides the no-argument construct so that resize default-initialises rather than zeroes. ReadWholeFile clears the buffer, then before each read it resizes to have + want if it is smaller than that, reads into data() + have, and only calls resize(have) once the loop breaks. Between those points size() covers the whole window, including bytes no read has touched. Any exit that does not reach the final resize probably leaves that garbage visible as contents. When the vector reallocates, it also copies the unread slack along with the real bytes.

I'd rather stop bending vector and write a small class. It holds a unique_ptr<std::uint8_t[]>, a size and a capacity, and exposes data, size, empty, clear and a conversion to std::span<const std::uint8_t>. Reserve(capacity) grows with make_unique_for_overwrite, so new bytes stay unset, and copies only the first size() bytes. It grows to at least double the old capacity, so a file read in 64 KiB pieces does few copies. clear() only zeroes the size, so the storage serves the next file. SetSize takes whatever has been read. ReadWholeFile then asks Reserve(have + want), reads at the returned pointer plus have, and calls SetSize(have) after every successful read, so the trailing resize goes away. Reserve may raise std::bad_alloc, as resize could.

Callers that used vector-only operations such as push_back, iterators or begin/end will need a look, since the type no longer has them. A test should read an empty file, a file larger than a previous one into a reused buffer, and a file that grows during the read. It should also check that size() equals the bytes read, including on a failing read.